A second mirror run that finds nothing changed still marks the destination archive's run as open in the settings store, and closes it again at the end. That costs a store commit that reaches the disk even though nothing went into the archive. It also means the "run was cut short" mark does not say whether the archive was actually touched. An unchanged run should leave the archive unmarked and commit less. A run that does change a file should set the mark before the old version goes into the archive, and clear it with the run's end.

The store test has two cases today, "Free" and "LockedAtEnd". Both run a second mirror pass over an unchanged tree. The free case expects three commits over the whole run, and the struct's comment says "nothing changed". That third commit is probably the open mark being written when the archive opens. I want the mark set lazily, at the first real change to the archive. The alternative is to keep the early mark and skip only the close, but then a crash in an idle run would still force a recount. The lazy mark means every path that alters the archive must set it itself. RemoveLogsUpTo currently does not, so it gains a call. RemoveDay decides whether to close again by remembering whether the mark was already set. With a lazy mark, a day removed early in an active run would find no mark yet and close the run behind itself. So that decision should rest on whether a run is going at all, with `running_` in place of `run_open_`.

Some archive tests put days back between cases and relied on a recount that the old open mark triggered. With a lazy mark they probably need to clear the archive info before each case so the days are counted again. The recount test should also show that opening alone leaves RunOpen at 0. It should show that a removed day sets the mark and that the mark stays until the run closes.

In this test I add a `change` flag and rewrite a.txt before the second run when it is set. I also add an `open_at_flush` field, checked from the log's flush hook, which fires before the end is stored. There are three cases. "NothingChanged" expects no mark at flush, two commits in all and nothing left open. "Changed" expects the mark at flush, cleared by one end commit. "LockedAtEnd" must now change a file, or there would be no mark for a refused end to leave behind; there it expects zero end commits and one open value after the run.